A separate reply-check service already watches the user's forum questions and writes what it finds to "TmpNewTips.txt" in the data folder. The main window ignores that file, so the "My question" button never lights for forum replies found this way. It should light at start and when the user returns to the window, but only for news. The new reply counts should be kept in Tip.ini so the same replies are not announced again. The assistance entry must stay as it is.

Today MyQuestions loads the question list from Tip.ini and sets answersWaiting_ only through ApplyAssistMessages. Each item's ReplayNum just comes from whatever is stored in Tip.ini. The reply-check service's findings never reach the list. The fix is to read the service's file, parse it into topic-id/post-count pairs (the PendingReplies parser), and raise an item's ReplayNum only when the reported count is strictly greater than the current one. Such an item also gets NewReplies. I return whether anything changed, so the form lights the button only on news. If I returned AnswersWaiting() instead, a button the user already clicked would light again on every activation.

I leave the file in place, because the notifier may still read it. Taking it twice is harmless anyway: once a count has been raised, the same line is no longer greater. The assistance entry keeps a message count, not a topic's post count, so I skip it with IsAssistEntry even when its topic id matches. Before loading, I check with GetFileAttributesExW that the path is a regular file and not larger than 1 MiB. A directory or an oversized file is treated as not the service's file, and the list stays unchanged. On the form side, TakePendingReplies runs right after LoadQuestions, and the test drives it through WM_ACTIVATEAPP. The lighting code in AssistReplyArrived moves into a shared LightTipButton.

Tests should cover these cases:
- A missing file changes nothing.
- Unknown ids are ignored, and equal counts are not news.
- A second take returns false and leaves the file.
- The saved Tip.ini carries the new count.
- The assist entry is untouched.
- An oversized file or a directory is rejected.